The Winsock tests test a host socket's validity with `Fd >= 0` and pass the raw `Fd` member around. That is a POSIX assumption. On Windows a host socket is a handle, not a non-negative int, so these checks are wrong or will not build there. The Windows-backend tests should test validity and hand the host socket to helpers in a form that works on every host.

Right now the tests that use a host peer reach into `THostFd::Fd`. Validity is checked with `ASSERT_GE(peer.Fd, 0)`, and the raw field goes to `HostSend`, `HostRecv`, `HostReady`, `AcceptWithin` and `HostResetOnClose`. That bakes in the POSIX convention where -1 means invalid. A Windows socket handle has its own invalid value, and its type is not an int. I would rather not special-case each test. `THostFd` should answer the question itself through `Valid()` and give out the socket through `Handle()`, and the tests should use those everywhere. The host helpers then probably need to take whatever `Handle()` returns, and that part of the support header still needs checking.

In this file, the posted-before-close test switches to `peer.Valid()` and `peer.Handle()`. It also includes `SystemProbes.h`, probably because the system-side helpers such as `SystemMessagePosted` now live there. The "first:" comment on the support include goes, since header order should no longer matter. Elsewhere, `ThreadCpuMs` is used as a double. A good test keeps checking that a notification posted before `CloseSocket` still arrives, now driven through the handle.